The tray handler tests drive their own save machine, but the shared test world's quiet timer always fires the world's machine, so quiet-time waits never reach the fixture's machine. Saves now wait for the clipboard to go quiet, so the tray tests, including the one that presses the hotkey during a save, must let that quiet time pass on the right machine.

When the test world runs its loop and the window's quietDue comes due, it advances clock.steadyMs and calls machine.OnQuietTime() on the World's own SaveMachine. TrayHandlersTest probably builds its own machine, wired with SetCapture to main.RunCapture and SetClose to trayWindow.Close, so its quiet timer never fires. In TheKeyPressedDuringASaveCapturesAfterIt, the test copies a bitmap, calls OnClipboardUpdate and then asserts Saving(). That assertion assumes a save starts at once, but a save now waits for quiet time after the update.

I am giving World a timerMachine pointer that defaults to &machine, and the run loop calls through it. The tray fixture's constructor points it at its own machine. I prefer this to rewiring the world's machine or copying the timer loop into the fixture. In the hotkey test, I advance world.clock.steadyMs by SaveMachine::kQuietMs and call machine.OnQuietTime() directly before asserting Saving(). The test still has to pin down that two hotkey presses during that save count once and capture after it.